The keyboard mapping for movement (Q or Up, A or Down, K or Left, L or Right) is spelled out by hand in several game forms, including Form4's key handlers and Form2's, plus a set of isUp/isDown-style helpers elsewhere. Each copy has to stay in sync, and changing or adding a binding means editing every one of them. The mapping from key codes to directions should be defined once and shared, so all forms respond to the same keys. Gameplay behaviour must not change.

Today Form4::KeyDown tests each key code pair inline. For Up and Left it only sets a bit if the player is not already at 0. For Down it checks that PlayerY is below S::kPaddleMaxY, and for Right that PlayerX is below S::kPlayerMaxX. It sets bit 1 or 2 in KeysY or KeysX. KeyUp clears the matching bit with a mask of 2 or 1. Form2 repeats the same key pairs against KeysV/KeysH and kLastPosition, and the isUp/isDown/isLeft/isRight helpers repeat them once more. The duplication is the problem.

I'll make one shared lookup that turns a key code into a direction, with a "none" result for unrelated keys. Each form then switches on it. The helpers in the other file suggest a per-direction predicate instead, but calling four predicates re-checks the key four times and keeps the list of directions scattered. A single switch covering every enumerator, including None, keeps each form's bounds and bit layout local. It also lets the compiler warn if a direction is ever added. The bound checks and masks stay exactly as they are, and only how the key is classified changes.

One subtlety is that the old ifs were independent. A key matching two pairs would have fired twice, but the pairs are disjoint, so a switch is equivalent. Form2 and the helper functions need the same rewrite. A test should check that each of the eight keys sets and clears the right bit, that an unrelated key does nothing, and that a press at a boundary leaves the bits unchanged.